Importing CAD4 data from something that is not a regular file, such as a named pipe or a device, does not work today. The import expects to read its input again from the start, and a stream cannot go back. Such input should import exactly as the same lines would from an ordinary file.

A separate annoyance: when a data file cannot be opened at all (for example a folder, or a file the user may not read), the run first claims it has recognised a format and is attempting a conversion, and only then fails. Only the real error should be reported.

At present opncad4 opens the data file with a plain OLD, read-only open through units(). That is fine for a regular file. A FIFO or device can be read once, but the import reads the file again from its start, and a stream has no start to return to. I don't want to touch the import's reading logic, so I'll add a small helper for opening a text file. After a successful open it stats the name. If the file is regular, it returns as before. Otherwise it takes a second unit, a SCRATCH file with copy_of set to the name (probably so messages still name the user's file), and copies the source into it line by line with read_line and write_line. Then it closes the source and rewinds the copy. The caller gets back a seekable unit holding the same lines. Reading the whole stream into memory would also work, but the units layer already handles scratch files and rewinding. Refusing non-regular input outright would take a use case away.

The edge cases matter here. A stream may never end (a device like /dev/zero), so the copy stops the run with a message once it runs past kMaxStreamRecords records. A failed write to the copy goes through flgchk, so the run ends naming the file. A read status other than kIoEnd is a real error, not the end of the file, and goes through flgchk too. If the scratch open itself fails, I close the source and return that error to the caller. If the original open fails, nothing changes.

In opnda, open_source runs only after the "File is apparently …" and "conversion … attempted" lines. I'll move it before them, so that a folder or unreadable file returns only its error. Tests should check that a FIFO fed CAD4 data imports the same as a regular file, that an endless stream stops with the limit message, and that opnda on a directory prints none of the format lines.